The Xlib test client can only create a window and map it in the same step, so every MapWindow it sends shares a request buffer with the window's CreateWindow. There is no way to exercise a first map that arrives in a flush of its own, with the CreateWindow already sent earlier. The client should let a test create a top-level window without mapping it, then map that window later. The xcb client should gain the same ability, so both clients cover this case.

Today the Xlib client's steps are map, raise, sync, child, override, bogus and nodesktop, plus desktop=TEXT. Each of them that maps a window either maps a fresh window right after creating it or maps a window id that names no window, so the CreateWindow and its first MapWindow probably always go out together. The request walk has a quick look in front of it now, and the fuzz target and the library test check that this look never turns away a buffer the walk would place. So a real client should also send a buffer that holds only a MapWindow for a window created in an earlier flush.

I am adding two steps. "create" calls new_window on the root with no extra flags, stores the result in last_top_level, and calls XFlush so the CreateWindow leaves on its own. "again" maps last_top_level through map_and_report with XMapWindow. If no top-level window exists yet, it prints an error and fails, like the other steps that need a prior window. I reuse map_and_report rather than write a separate path, so the output matches the other map steps. I am repacking the steps table three entries to a row to keep it short. The header comment documents both steps. The xcb client gets matching steps, so tests can run create, then again, against either client and expect the map to be reported.